The order commands can lose or damage data. `order new` silently overwrites an existing order file with an empty order. When two stations run `order add` on the same file at once, one station's position can disappear. Texts such as the customer or address are saved even when they hold characters the order file's Windows-1251 code page cannot store. Piece counts have no upper limit, and the pieces total can overflow. Each of these should fail with a clear message that names the problem field. `order new --force` should still allow deliberate replacement.

Today `RunNew` fills a `TOrder` from the options and calls `SaveOrderFile`, which calls `SaveOrder` with the file name and nothing else. Whatever file already sits at that path is replaced without a word, so a mistyped file name can wipe out a real order. `RunAdd` loads the file, builds the construction, adds it and saves it back. Nothing stops a second station from doing the same between our load and our save, and the later save drops the other station's position. `--count` only has `CLI::PositiveNumber`, which sets no upper limit. `TotalsJson` sums counts into an `int`, and `PrintOrder` reads the sum back as `int`. None of the free texts are checked before saving.

For the overwrite, checking whether the file exists in the command and then saving leaves a window between the check and the write. `SaveOrder` now takes a `TWriteMode` and writes through `WriteFileAtomically`, which can refuse an existing file as part of the write. So `SaveOrderFile` gets a mode parameter that defaults to `wmReplace`, and `RunNew` asks for `wmCreateNew` unless the new `--force` flag is given. The demo step creates `demo.gxo` in the same directory on every run, so it has to pass `true` for `Force`, or a second run of the demo would fail.

For concurrent adds, locking only around the save is not enough, because the stale data comes from the load. I hold a `TOrderFileLock` from before `LoadOrderFile` until the save finishes. I build the construction first, because building opens the catalogue and that work should not keep other stations waiting. The lock object shows its own message, either about the file being changed elsewhere or about a load error, so `RunAdd` only checks `Locked()` and throws `CLI::RuntimeError(1)`. I still need to check what the lock does when the order file does not exist yet, since `LoadOrderFile` would then fail anyway.

For texts, `CheckOrderText` warns about one field and returns false. I want a single run to list every bad field, so the helper evaluates every field before deciding. I write the `&&` with the call on the left so it is never short-circuited, then throw once at the end. `RunNew` checks the order number, customer, address and phone before anything is written. `RunAdd` checks the position number before loading.

For counts, I replace `CLI::PositiveNumber` with a check inside `RunAdd` against 1 and `kMaxPieceCount`, so the range is enforced with our own wording. The option now uses `capture_default_str` so the help shows the default. Sizes are checked on the building side by `CheckLengths` in `BuildConstruction`. Because the validity checks run before the lock is taken, bad input never holds the file. Even with limits per position, many positions can add up past an `int`. So `pieces` in `TotalsJson` becomes `int64_t`, and `PrintOrder` reads it with `get<int64_t>()`. I should confirm that `Format` prints a 64-bit value correctly under `%d`.

Tests should cover several cases. `order new` on an existing file is refused and leaves the file unchanged, and with `--force` it replaces the file. A customer and an address that both hold non-1251 characters produce two warnings and no file. `--count 0`, and a count one above `kMaxPieceCount`, are refused before the file is touched. Two concurrent adds to one file end with both positions present. Totals over large counts print correctly.